When the administered-medications form opens, the administration details grid is not set up. It has no column headings or widths until a medicine is clicked. Its layout should be in place as soon as the form loads, so the details area looks correct and consistent from the start.

Right now mshflexDetails is only configured inside LoadAdministrationDetails. The resetGrid call there sets six columns, with headings such as "Date/Time Entered", "Date/Time Administered", "Administered By" and "Qty", and their widths. That function runs only when a medicine is selected, so until then the details grid shows whatever it has by default. Form_Load already resets the transaction grids through ResetTransactionGrids, but the details grid gets no such treatment.

I'll pull the resetGrid call out into its own private member, resetDetailsGrid, and declare it in the header next to LoadAdministrationDetails. Form_Load calls it right after ResetTransactionGrids, inside the existing ui::guard. LoadAdministrationDetails calls it first and then queries sp_Nurse_Get_AdministeredMeds_Details. Copying the column spec into Form_Load would have worked, but the two copies could drift apart. A test should check that the details headings and widths are present right after load and stay the same after a medicine is clicked.